The pseudo-terminal round trip test only covers the 19-D3-82 firmware lines. The version-1 memory maps of the A2-D3-80 and A3-D3-80 units (firmware 1.40, the QVA37 family) run through the same analogue module but are never checked end to end. We need to know that a filled configuration of each can be read from a device, saved as a file, loaded into a fresh program and written to an erased device. That device must then hold the same bytes, with FF beyond them. Without this, a byte lost in that path goes unnoticed.

Today every case in this suite is a 19-D3-82 device. The `Line` parameter carries a name, a generation, a firmware version, a fill function and whether users exist. The rig always builds its simulated device with `kR3Id` and enables only the "19__D3__82" class. `Filled` does the same when it plugs the map and casts the active module to `VPluggedMemoryMap19__D3__82`. So the hard-coded id and class name are the only things that stop the suite from covering other devices that go through that module.

I want the two version-1 maps of A2/A3-D3-80 in the same suite rather than in a new one, because the read, save, load and write path is exactly the one under test. The smallest honest move is to give `Line` two more fields, a device id and a class name to enable. They default to `kR3Id` and "19__D3__82", so the three existing entries stay as they are. `Rig` and `Filled` then take the id and the class name from the line instead of the constants. The new entries are "Qva37V140Gen2" (generation 2, `kA2D380Id`, "A2__D3__80_v1") and "Qva37KV140Gen3" (generation 3, `kA3D380Id`, "A3__D3__80_v1"). Both are firmware 1.40, have no users, and are filled by `test::Qva37Fill` from the qva37 fixtures header, which this file must now include. The version reaches the simulated device as major*256+minor, as it already does.

One thing needs a look. `Filled` still casts the active module to `VPluggedMemoryMap19__D3__82`, and if the cast fails it returns empty bytes, which would make the test meaningless rather than red. That only works if the A2/A3 v1 maps are served by that class or by something derived from it. That is probably so, given how the analogue modules are registered, but I should confirm that the cast succeeds for both ids and that the layout is non-null. I'll also note beside the entries that these maps have eight outputs and that the bytes they keep out of the file stay at 0. That way the byte comparison is not misread when it covers regions the file does not carry.

Elsewhere, the fixtures header has to provide `Qva37Fill` and the two ids. The conformance module list, the sample configurations and the sample controller are gaining the QVA37 fixtures, with "A3__D3__80_v1" enabled. The 19-D3-82 module is also getting its own report choice, so that 3.x lists event users while the other lines list the phone book. The opening comment of this file has to say that the version-1 maps of A2/A3-D3-80 are covered too.

The test should pin down, for both new lines just as for the existing three, that after read, save, load and write the erased device holds exactly the filled bytes and FF beyond them. The machine's clock is fixed so that the clock text a write carries does not disturb the comparison. Naming the cases from `info.param.name` keeps a failure pointing at the right device and generation.